The rental summary is a program-wide window that is made on first use and deleted whenever the clerk closes it. Because of that, shutdown needs fragile manual cleanup. The customer information window should own its summary, show it beside itself, and reuse it. Closing the summary should only clear its lines and totals.

Right now `main` cannot simply return `QApplication::exec()`. When the loop ends it resets the customer window, calls `frmSummaryPage::Discard()` to delete the static instance, and flushes `QEvent::DeferredDelete`. The flush is needed because the summary carries `WA_DeleteOnClose`, and a closed summary may still be waiting to be deleted. All of this comes from the summary being a free-standing singleton whose lifetime nothing else owns.

I am making the customer window hold the summary, constructed with the window it sits beside. The summary's `closeEvent` will clear `picSummary_` and zero the totals instead of deleting the window. The ledger still keeps the day's totals, so nothing is lost. With no delete-on-close there should be no pending deletions. Destroying the customer window should take the summary with it, so `main` can just return `exec()` and let the `unique_ptr` clean up, probably before the application object goes away.

I still need to check that the customer window really destroys the summary it holds. The summary stays a top-level window, so the tests will have to find it among `QApplication::topLevelWidgets()` and stop flushing deferred deletes. They should pin down three things:
- no summary is shown after Calculate alone;
- after a close, the next recording prints into an empty summary;
- the program exits cleanly with the summary still open.